When the serial terminal's text view is following incoming data, it drops off the end as soon as its size changes. This happens when the plot or hex view is switched on, when the divider above the plot is dragged, or when the window is made shorter. New lines then arrive out of sight. The view should stay pinned to its end through any such change. A view the user has scrolled up should stay exactly where it is until the user scrolls back to the bottom, and then it should follow again.

Views that are switched on should get a fair share of the space. The hex pane should show whole rows without a horizontal scroll bar. The text should never be squeezed smaller than the plot.

Today the terminal's layout has the text view and the hex pane side by side in `columns_`, with stretch factors 3 and 2. Those columns sit above the plot in `views_`. Nothing remembers whether a view was following the end separately from its scroll bar. When the viewport height drops, the scroll bar's maximum grows while its value stays put, so the view stops showing the end. Whatever decides to keep up with new data probably reads that position and concludes the user scrolled away. Switching on the plot, dragging the `views_` handle and shrinking the window all do this. Switching on the hex view narrows the text, which rewraps it and probably has the same effect.

The fix I want is for each view to keep its own notion of "following the end", which I'll expose as `followsEnd()`, alongside `endShown()` for what is actually visible. A size change must not clear that notion. It should re-pin the view to the bottom after the change when it was following. Only a user scroll should change it: scrolling up stops following, and returning to the maximum resumes. Re-checking the bar's position inside each resize handler would be the obvious alternative. I'm rejecting it because the first resize has already lost the information, so the state has to outlive the geometry change.

The layout needs fixing too. With a 3:2 stretch, the hex pane grows and shrinks with the window, which is pointless because a hex row has a fixed width. It also gains a horizontal scroll bar when it gets narrow. I'll give the text stretch 1 and the hex pane 0, and size the hex pane through a helper, `terminaltext::hexPaneWidth`, that gives it a whole row where room allows but never starves the text. When the plot is switched on, it should get a fair share without leaving the text shorter than itself. Once the user drags either splitter, their choice has to win. So I'll note `hexPlaced_` and `plotPlaced_` on `splitterMoved` and stop re-dividing the space automatically after that.

Edge cases: a view scrolled up must not jump when its size changes, and must resume following once the bar is put back at its maximum. The hex view should keep its own end as well. When the user has dragged the divider, the rule that the text is at least as tall as the plot no longer applies.

The frame test should be data-driven over the change applied. The rows are: switching on PlotView, switching on HexView, dragging the splitter handle, and shrinking the window by 150 pixels. Two extra rows start scrolled up, one for PlotView and one for window. The views are switched on through the option bar's actions, found by object name. I'll feed lines from the board side of a pty pair and wait until `receivedBytes()` catches up before each check.

After the change, `endShown()` must equal "not scrolled up". For every row except HexView, the text viewport must really have shrunk, otherwise the test proves nothing. A scrolled-up view must still be at value 10, and it must follow again once set to the maximum and more data arrives. The hex view must show its end with a horizontal maximum of 0. Outside the splitter row, the text must be at least as tall as the plot.